The forward fractionation engine and the reverse engine each keep their own copy of the pressure-path logic: dP/dT gradient, stepped segments, clamping and the minimum-pressure floors. The two copies drift apart easily. The pressure path should live in one shared place that both engines use, and each engine's results should stay as they are today.

At present TFracThread holds LastT, LastP, PressureSegment, dPdF and PressureSegmentChanged, and its InitPressurePath sets dPdF from PressureToEngineUnits. Its UpdatePressure then walks p.steps by the crystallised fraction, or lowers P as temperature falls, clamping against LastP. TReverseThread repeats nearly the same code: it raises P with rising temperature, follows the added fraction, and hardcodes 1e-12 where the forward engine uses LevelTolerance. The only real differences are the direction of the gradient and the fact that the reverse gradient branch never clamps against LastP. I plan to move the state and both procedures into a TPressurePath owned by each engine, with Start and Update methods. Update takes a TStopDirection so that the gradient case keeps each engine's behaviour. I prefer this to a shared base class, because the threads already inherit from TCalcWorker and TMagmaState.

Every caller has to change. InitPressurePath goes away in favour of PressurePath.Start, and its caller probably needs a look. CheckOutputConditions reads PressurePath.SegmentChanged. The reverse StepLoop seeds PressurePath.LastT. The forward engine's LastT used to be seeded somewhere, so I need to check that the seeding still happens. Tests should confirm that segment crossings, the 100 bar floor with volatiles, the 1 bar floor, and the clamping behave as before in both engines.